The auto leveller takes a base-10 logarithm of the fast power on every frame, and in modes 1 and 2 usually a second one of the slow power, even though almost every frame sits far from the -60, -55 and -23 dB levels that decide the outcome. On long renders this per-frame cost adds up. I want the leveller to do less work per frame in the common cases: clearly silent, clearly quiet, or clearly loud. Its output samples and its state after every frame must stay bit-for-bit identical to what the current rules produce, for every mode and every level offset.

Today auto_leveler_process updates power_slow and power_fast, then always computes fast_db as 10·log10 of the larger of power_fast and 1e-20, plus level_offset_db. It compares fast_db with -60 to count silence_seconds. In modes 1 and 2, while silence is under 10 seconds, boost_target holds the gain unless fast_db is at least -55 and warmup has passed. Otherwise it computes slow_db from power_slow divided by the warmup correction c, which is another log10. The decisions depend only on which side of three fixed dB levels a power lies, so most of these logarithms are spent on questions a plain comparison of powers could answer.

My plan is to turn each dB threshold into a power threshold, exp10((T − offset)/10) for T of -60, -55 and -23, and compare powers directly. The catch is bit-exactness. log10 and the threshold's exp10 each round, so a power within a few ulps of the threshold could compare one way as a power and the other way as a level. I will classify a power as below, above or near, using a relative margin of 1e-9. That is about 4e-9 dB, far beyond any rounding of the levels. Only in the near band does the code fall back to the real logarithm. The fast level is taken lazily and cached, so at most one log10 of the fast power is computed per frame.

The slow-level shortcut needs care. c is the larger of 1 − exp(...) and 1e-12, so it is at most 1, and power_slow / c is at least power_slow. If power_slow is well above the -23 dB power, the corrected level is too. The shortfall is then negative, its clamp is 0.0, and the product is 0.0, so I can return 0.0 without touching either logarithm. If fast is clearly below the -55 power, the gain is held with no further logarithm. Only when fast passes -55 and slow is not clearly above -23 does the formula need fast_db and slow_db as before. I will check warmup first. That ordering is equivalent to the present conjunction, and it avoids classifying a power that would be discarded anyway.

The threshold powers depend on level_offset_db, so I will cache them in the AutoLeveler struct with the offset they were computed for. They are recomputed only when the offset changes. The cached offset starts as NaN, and reset sets it back to NaN, so the first frame always recomputes, because NaN never compares equal. Large offsets need a guard. For very large offsets the dB values become big, so their rounding in absolute terms grows, and exp10 could eventually overflow or underflow. I will only use the thresholds when |offset| ≤ 1000, which also rejects NaN and infinities. Outside that range every decision takes the logarithm path, exactly as now.

Besides this file, the header needs the two new fields, and reset needs to clear them. Mode 0 still uses only the silence comparison, which goes through the same classification. Callers of boost_target change to pass the lazy fast level and the thresholds flag in place of a precomputed dB value.

The test should be a reference step that follows the rules literally, taking both logarithms every frame. It runs alongside the real leveller from identical states and demands identical outputs and state. It should cover fast and slow powers exactly at the three thresholds and nudged by amounts from 1e-15 up through the margin and beyond. It should also cover all three modes, offsets that move the thresholds plus one above 1000, and ages before warmup, just after it and long after.